Creating a VMDK copy today only works by path. A caller that already holds a folder open cannot have the descriptor and extent files made inside that folder with chosen permission bits and without taking over an existing name. This matters when the folder's path may be renamed or redirected after it was opened.

FileCreateTold currently creates through FileCreateWithMode on a path. It asks the callback via FileTellMade(path). If the callback refuses, it closes the file and removes it with FileRemove(path). Everything is tied to a path, so the descriptor writer can only produce a file wherever the path resolves at that moment. I want a FileCreateToldAt that takes a folder descriptor and a name and creates through FileCreateAt. The header says FileCreateAt takes nothing over that already sits under the name. On refusal it should unlink relative to the same folder with unlinkat, not by path. I'll keep FileCreateTold as a thin wrapper that passes AT_FDCWD, so existing path callers keep their behaviour through the same code. The callback gets the name exactly as given, which the header comment must state.

Above this, I need a descriptor-file variant that takes a folder and a mode, extent creation aimed at a folder, and a VmdkCreateFromImageAt that threads folderFd and mode through the copy job. The test should open a folder, then rename it and plant a symlink under the old name. It should check that every layout lands in the moved folder with mode 600 under umask 0 and that nothing reaches the symlink target. It should also check that names already taken, as a file or as a link, fail and are left unchanged.